Two player behaviours need fixing and pinning with tests. First, when a file plays to its end through a real sound output, the Wave Player must return to Ready only after the last of the sound has actually been heard, with the slider having reached the full length. Second, a file that is deleted or damaged after it was opened currently goes unreported when the user next seeks or presses Play. It should be reported with the same "Cannot play the file!" message used at load, and the panel should show a closed, empty player instead of a broken one.

Today the player tests force silent output, so the playing clock is a timer rather than a sound device. Nothing shows whether the dialog resets when the output has really played the last frame or only when the clock says so. On the device side, Play calls StartOutput without checking the result and then sets the mode to playing. A seek while playing stops the output and calls StartOutput(0), also unchecked. So a file that vanished or was overwritten since Open is never caught at the next seek or Play. Only LoadWaveIntoPlayer reports a failed Open, through MsgBox with style 48 and UnplayableReason of the opened info.

The device is gaining a checked StartPlay, an Unplayable signal, and a panel handler, MMControl1_Unplayable. That handler reuses the load-time message and puts the panel into the closed state. The device also now feeds the output on a timer and holds the last reported position once the output stops. Both behaviours need tests that catch regressions, and this test file is where they belong.

Real output cannot rely on whatever audio a build machine has. The test program therefore brings up its own sound server through SoundServer.h. I register it with AddGlobalTestEnvironment at namespace scope rather than in the fixture's SetUp, because it has to be running before anything looks for a sound output. Starting it per test would probably be too late. When the server is not running, the test skips and reports its Why() text instead of failing. That keeps a machine without it meaningful rather than red.

The heard-to-the-end test writes a half-scale WAV with 22050 frames at 44100 Hz and checks that WaveLength is 500. It turns silent output off and confirms after Play that SilentClock is false, so it is really going through the sink. It records the sink with SinkRecording and tracks the highest slider value seen on each StatusUpdate. After the title returns to "Wave Player - Ready", the heard sound must be within 30 ms of 500. The slider must have reached exactly 500, then be back at 0 with the time showing "00:00" and Command2 enabled. I turn silent output back on so later tests keep the timer clock.

The unplayable test copies Tone() into a temp dir and counts Done signals with code 1. A shared check asserts a single message box with the exact text "Cannot play the file!" plus the path plus the reason, and style 48. It also asserts the state: mode kModeNotOpen, length 0, "Total Time: \n00:00 (mm:ss)", time "00:00", slider 0, title Ready, Command2 and EditorFileWave enabled, and Play disabled. It then pumps 100 ms and requires that no successful Done arrived, so a failure never looks like a normal finish.

The test covers two paths. In the first, the file is deleted after playback has passed 100 ms, so the play has genuinely started, and a click three quarters along the track triggers a seek; the expected reason is "It cannot be read.". In the second, the message log is cleared, the file is reopened at length 1000, and it is overwritten with just "RIFF" before pressing Play; the expected reason is "It is not a WAV file.". I still need to check that UnplayableReason returns those exact strings for those cases.